When a cell is edited with the grid's date picker, typing digits never moves the caret on to the next field. After entering a day, the user has to press Right before typing the month, which makes keyboard entry slow. Once a typed digit has changed a field, the picker should move to the next field on its own. It should stay put when there is nowhere to go: the last field of a custom format, or the year when no format is set. Time pickers should behave the same way. Key presses in the picker should also reach the grid's OnKeyPress handler, with the grid as sender.

TGridDatePicker currently only adjusts exit handling, dialog codes and KeyDown on top of TEsgDateTimePicker. Typed characters go straight to the platform picker, which keeps the current field selected after each digit. The grid's OnKeyPress probably never sees these keys either. I will override KeyPress. For a digit, it stores the current date and time parts in members before the base class handles the key, and every key is then forwarded to FGrid->OnKeyPress.

The difficulty is timing. The platform picker applies the digit after KeyPress returns, so comparing values inside KeyPress would show no change. So KeyPress posts a private message (DTPShiftFocusMessage) to the picker. WndProc catches that message and, by then, can compare the new value with the stored one. If the field counts as done, it posts VK_RIGHT rather than sending it, so the right-arrow is queued behind the digit. This reuses the picker's own field navigation and avoids setting the field directly. Posting instead of using a timer keeps the order predictable.

For dtkTime, a change in hour, minute or second moves the picker on. With an empty format, only a day or month change moves it, so typing the year stays in the year field. With a custom format, I look at its last character, lower-cased. If the changed field matches that letter ('d', 'm' or 'y'), the picker stays; any other change moves on. This is a heuristic. A format ending in a non-letter never holds the last field. 'm' also stands for minutes, which is fine since only date fields are compared here. A digit that leaves the value unchanged, for example one that happens to equal the old value, causes no move.

The test should cover these cases. Typing "2" in the day of dd/MM/yyyy moves to field 1. Typing "2031" in that year stays on field 2, and so does typing it in the year with no format. Typing "7" in the month with no format moves to field 2. OnKeyPress should fire with the grid as sender. Each typed key needs two rounds of message processing so the posted messages run.